Syntax error positions are wrong after some tokens. For "x = null;" the error on the semicolon is reported at column 4, where null begins, not at column 8. Every lexed or skipped character should move the reported column, so messages point at the offending token.

Positions in the error texts are line.column, with 0-based columns at the start of the offending token. In "x = 1;\ny = ;" the semicolon is at 2.4, and in "x = 1 &\n2;" the ampersand is at 1.6. But "x = null;" reports its unexpected semicolon at 1.4, which is where null starts. So the scanner probably fails to advance its column counter when it matches null, and the semicolon inherits the stale column. I want to find the rule that matches null and make it move the position by the token's length, the same way identifiers and numbers do, instead of patching the column where the error text is built. Other keyword or literal rules probably need the same check.

The same kind of gap could hide in the invalid-character path. Each skipped character is reported with its own column, but I am not sure the counter moves past it afterwards. So I will add a case with two invalid characters in a row followed by two ints, "x = ## 1 2;". It expects invalid-character reports at 1.4 and 1.5 and the unexpected int at 1.9. That checks that skipped characters still take up their columns. The existing expectation for "x = null;" also changes to 1.8.